Converting a cache to a point cache guards against an irregular channel that claims far more steps than the files actually hold. A regular channel skips that guard. Its sample times come only from its description, so a description of a few hundred bytes next to a single frame file can claim a million frames, and the conversion then writes gigabytes of copies. Regular channels should be held to the same limit: the count of steps should be compared with the samples the files really contain. The legitimate case of a few frames missing between held ones should still convert.

At present, PlanConversion rejects a plan when it has more than kMaxStepsPerHeldSample steps per sample, but only when the channel is not regular, because GetChannelSampleCount is used as the measure. For an irregular channel, ScanChannel has filled in sample times from the files, so that count reflects what is held. A regular channel's times are derived from its start, end and step alone. Its count is therefore whatever the description says, and comparing the plan against it would prove nothing. That is why the regular case is exempt, and it is the gap.

I need a count of the samples the files actually back, and it must not change the channel. Calling ScanChannel on a regular channel would add sample times to it and change how it is read. So I am splitting the scanning loop out of ScanChannel into FindChannelTimes. It takes a const channel and collects the times into a vector. ScanChannel becomes a thin wrapper that adds each time, so its behaviour stays as it is. On the accessor, GetChannelHeldSampleCount returns GetChannelSampleCount for channels that are not regular. For regular ones, it lists the frame files when the cache is one-file-per-frame and then runs FindChannelTimes. If either step fails, it returns 0, and the guard then refuses the conversion.

Edge cases to handle:
- Times outside the channel's start and end must not count, so I filter them out.
- Two file names can map to the same time, for example Frame1 and Frame01, so I sort and deduplicate before counting.
- An unopened file already makes the scan return false.

The interface then forwards the new call. PlanConversion drops the !lRegular condition and always compares the step count against the held count. I am also rewording the constant's comment, because a step with a missing sample is now described as read from its neighbours.

The tests should pin down the following:
- A million frames claimed beside one frame file is refused and leaves the folder unchanged for a double vector array, as is a million ticks claimed for a float one.
- The same claim in a one-file cache with a single group is also refused.
- A regular channel with two of five frames missing still converts to five samples.
- A separate check covers a conversion that fails part way because the last frame file is truncated. It should leave no point cache and no temporary file behind. That test concerns the writing path rather than this accessor, and probably needs a look at how the temporary file is cleaned up.